The start-up module currently holds online-service helpers, namely the parser for service reply fields and the writer of the update handoff file. It also includes headers from an app folder that are now grouped by role. The wanted outcome is that start-up covers only the program entry and the window's life cycle, and that those helpers live beside the online services that use them, so the layering stays clear.

Start-up today defines getreplyfield, which returns the text after a tag up to the next "!=!" or the end of the reply. It also defines addsjfile, which writes the handoff file from the program path, the window class name, the update copy path, the offered version and a fixed marker line. Both are online concerns. As long as they sit here, the software update code has to include the start-up header, which makes the online layer depend on the app layer. I am moving addsjfile, unchanged, into the software update source, next to runUpdateCopy. I am moving getreplyfield, unchanged, into the service paths file, whose header comment becomes "the fields of its replies". Leaving both here and only forwarding to them would keep the dependency going the wrong way.

The includes also change to the new layout: base/bytes, base/files and base/inifile, plus base/version, online/softwareupdate and state/appcontext. The header declarations have to move with the definitions, and every caller of either helper probably needs its include checked. Tests should confirm that getreplyfield still returns an empty string for an empty or missing tag and the rest of the reply when no "!=!" follows. They should also confirm that the handoff file still holds the same five lines in the same order.